Messages that quote outside text, such as file names, invoice fields or other input, currently print it exactly as received. Newlines break the message across lines, escape sequences can act on a terminal, and stray bytes that are not UTF-8 reach the log unchanged. Such echoed text should display readably on one line, with control characters and bad bytes visible as escapes, while letters and backslashes stay as they are.

The module already has Utf8SequenceLength, which gives the length of a valid UTF-8 sequence at an offset, or 0 if none starts there. I can use it to walk the input. A valid multi-byte sequence is copied through unchanged, so letters like č stay readable. The exception is the two-byte C1 range, lead byte 0xC2 with a continuation below 0xA0. Those code points are controls, NEL for example, and they become \u00XX. Anything that is not a valid sequence, such as a lone 0xFF or a truncated 0xC3, becomes \xXX. Printable ASCII passes through. Newline, carriage return and tab get their familiar short forms, and every other C0 byte plus DEL becomes \xXX.

I am leaving backslashes unescaped on purpose. Windows paths have to stay readable, and the output is for display only, not something to parse back. Tests should cover: a newline, carriage return, tab, ESC and DEL mix; NEL escaped while a no-break space (0xC2 0xA0) is kept; invalid bytes; and a path with letters and backslashes that comes out identical. Callers that echo input will still need a look to start using this.